When a weather server answers a request with something that is not a report, such as an error page or a Gopher error line, the app keeps that text as though it were a report. Such answers should be rejected instead. The user should see a message that names the city, and the next click should fetch again.

Today the fetch class recognises a few bad outcomes: Failed, Cancelled, TooLarge, Reset, and Empty for a server that closes without sending anything. A server that sends a whole answer that is not a report, like gophernicus's "File or directory not found" text or a type-3 Gopher error line, probably counts as a success. Its text then lands in RawReport and gets parsed. I add a NoReport outcome. I also add an m_answer member that keeps the first line of that answer, so the message box can quote it. I rename failReply's parameter to message, because it now carries the finished text rather than a bare reason.

The test expectations set the details. The box reads "No report for LKV on the weather server." and, on a new line, the answer's first line. A Gopher error line is cut at its first tab. An overlong line is cut to 97 characters plus "...". An empty first line adds nothing. A header with no ruled line, or one with no observation, is not a report either. The old fixtures that sent bare bytes now need reportFor headers.